The stall-table test and the stall proxy it drives are not laid out the way the project's formatter lays them out. Many table rows and expressions wrap early and leave a short tail line, and at least one line runs past the column limit. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change, which makes reviews noisy. I want both files brought to the formatter's output, with no change at all to what the tests check or how the proxy behaves.

Today the kRows table in the stall test wraps its aggregate initialisers in an uneven way. Rows such as UpgradeCheckSilent and UpgradeCheckStopped break before a short trailing "connection lost" that would fit on the first line. Rows such as TaxpayerDownloadTrickling and SyncDownloadTrickling break after the Body(...) argument, then leave the last argument alone on a third line. WendrelDownloadSilentInTheBody even puts End::ClockJump on its own line. The helper code has the same habit: IsPrinting spreads its comparisons over three lines, the MailServer construction and the OnHostUnreachable lambda break their parameter lists early, and the fakeClock condition breaks at an operator. Going the other way, the line computing `late` near the end of EndsWithinItsBound is too long and runs past the column limit.

That is all the task is about. No field, bound, expected string or call argument is wrong. So the fix is to apply the formatter's layout as it stands. I will not restructure the table, for example by splitting long expected strings into named constants or giving rows designated initialisers. That would change how the rows read, and it would still leave the file out of step with the formatter the next time someone edits it. Letting the tool decide every break also keeps later changes small.

The layout I am aiming for fills each line up to the limit, which looks like 100 columns going by the longest rows. Arguments then continue on the next line at the usual continuation indent. Where a call cannot fit, such as pr::PrintDocument inside the default branch of the printing switch, the arguments move onto their own lines under an opened parenthesis. The long `late` declaration breaks after the `=`, and the fakeClock condition does the same. I need to be careful with the concatenated expected strings, like kPastDeadline + " of " + kTaxpayerDeadline, and with the numeric bounds such as 2s, 5s, 6s and 500ms. Each must stay attached to the same row and in the same position, because the Row struct is filled by position and a moved argument would silently change a test case. The chained `.ok ? "ok" : "not ok"` after PrintDocument also has to keep binding to the call's result.

The stall proxy needs the same treatment so the two halves of this test harness agree. The connect check in ConnectUpstream fits on one line. The `mine` condition in Serve lines up under its `=`. The `left` computation breaks after the `=` instead of inside duration_cast. The `held.clear()` guard fits on its `if` line. None of these changes evaluation order or grouping. In particular the parenthesised `upgrading ? true : ...` part of `mine` keeps its parentheses. Other files in the harness probably have the same drift and may need a look, but I will touch only what the formatter actually rewrites.

The main risk is an accidental edit slipping in during a change that is supposed to touch only layout. So I will compare each row's tokens before and after, ignoring whitespace, and make sure nothing differs except line breaks and indentation.

For testing there is no new behaviour to pin down. The parameterised EndsWithinItsBound cases should run exactly as before, with the same set of names, the same bounds and the same expected substrings. A second run of the formatter over both files should produce no further changes. That idempotence is the real check that this work is finished.